Finding a source drive by its letter is written twice, once in the command-line tool and once in the restore form, and the copies disagree on letter case and on which match wins. Both should find the same drive the same way.

Today the command-line main walks devices 2 to DeviceCount(). It takes the first name whose upper-cased first character equals letter, and it builds the drive list for its error message in the same loop. TkorvoForm::restoreImagesClick does its own walk. It compares the first character to ImageStack::driveLetter exactly, with no case folding, and has no early stop, so the last match wins. I'll move the lookup into the drive code beside diskSpace. It returns device - 2 for the first non-empty name whose first character matches when both sides are upper-cased, and -1 when no name matches. The callers then set deviceEntry from deviceName(index + 2).

The command-line tool still needs its own loop to collect every name for the "there is no drive" message. The mode-to-folder list is also written twice, in missingDestinationFolders and in restoreDisc, so I'll share that too. Tests should pin down that a lowercase letter matches, that the first duplicate wins, that empty names are skipped, and that the result is -1 when nothing matches.